The spectral modules directory is being renamed from modules/spectral to modules/fft. Several of its headers are renamed too, for example Spectral* to Fft*. This file still includes the kernel headers from the old spectral path, so it will not build once the directory moves. Its includes need to follow the new location.

This file includes four kernel headers from modules/spectral: OscillatorBankKernel, OverlapAddRing, PhaseVocoderAnalysisKernel and PhaseVocoderSynthesisKernel. The directory is moving to modules/fft. In the other file that changes alongside this one, headers such as SpectralFreeze.h become FftFreeze.h. These four kernel names carry no "Spectral" prefix, so only the directory part of each path changes and the file names stay as they are. I keep the include order and the rest of the block untouched. The only question is whether every header really landed under modules/fft with the same name, and the compiler answers that directly.

This is a pure path change, so no behaviour should move and no new test is needed. What matters is that the project builds, and that the existing tests here and the property tests, now under tests/modules/fft, still pass. I should also grep for any remaining modules/spectral includes or paths elsewhere, such as build files and comments that point at the old test locations.